The sources don't follow one consistent layout. Project includes are in arbitrary order rather than alphabetical. Some lines run well past the width the rest of the code keeps to. Closing namespace comments use one space before the slashes instead of two. The whole tree, including this batch solve-mode file, should read as if one formatter produced it, so future diffs carry only real changes.

This file puts the zolva/windows includes ahead of the platform headers and zolva/batch/Usage.h, so the quoted group is not sorted by path. In parseSeed, the empty/size/digit guard sits on one long line. Both namespace closers have a single space before the comment. None of this changes behaviour. It simply disagrees with what an automatic formatter with sorted includes, a column limit and two-space trailing comments would emit. The same drift shows up in the benchmark, the batch runner, MemoryDisplay and TDisplay.

I want the formatter's output, not hand edits, so I reorder the includes alphabetically within the quoted block, wrap the parseSeed condition after the second ||, and use two spaces before the namespace comments. Reordering includes is only safe if each header stands alone, which probably holds but needs a build to confirm. Since logic is untouched, the existing tests should pass unchanged. The real check is a compile plus a clean formatter dry run over the tree.